The preferences window decides several things about a specific date on its own, and none of it is tested. It turns a 12-hour hour and AM/PM back into a 24-hour value, checks a typed date and time (time first, then date), and steps the month forward or back within year limits. I want those rules in the shared calendar code, with calendar tests that cover them, including noon, midnight, leap years and the first and last years. I also want each test's clock override to be undone by the test itself, not by a separate cleanup slot.

Today the calendar test has its own `standOn` helper that calls `Clock::SetNowFunction` with a fixed `DateTime`. A `cleanup` slot clears that function after every test. The test covers year bounds, days in a month, `ValidDate`, `Get12Hour` and the text conversions. It never exercises the reverse of `Get12Hour`, the check of a specific date and time, or stepping through months. The preferences window does all three inline, so the only way to test them is through the dialog. The fact that `btnOK_Action` kept `hour` as a mutable local probably means the 24-hour conversion happens in place there. I am moving these rules into `SupDate` as `To24Hour`, `CheckSpecific`, `NextMonth` and `PreviousMonth`, and the dialog will call them. This test file is where those rules get pinned down.

For the clock, I want a scoped object instead of a free setter paired with a cleanup slot. The folder-walk tests have the same pattern with the clock and the yield hook, and they are moving to shared scoped helpers in the common test folder. Using the same `ScopedClock` here keeps one idiom across the suites and ties each override to the test that makes it. `validDate` changes the date three times in one test, so the scoped object needs a way to change its date without being rebuilt. The project is also moving headers into folders such as `platform/` and `calendar/`, so the includes must follow.

For `To24Hour`, the cheapest strong check is to append the inverse to the existing `get12Hour` rows. Each row's 12-hour result, converted back, must give the original 24-hour hour. That covers 12 AM becoming 0 and 12 PM staying 12 without a second table.

`CheckSpecific` returns an enum, so it needs `Q_DECLARE_METATYPE` to be a data column. The rows should pin the time bounds: hour 1 and 12 are accepted, 0 and 13 are not, and minutes 59 is accepted while 60 and -1 are not. One row pins precedence: a bad time with an impossible date still reports a bad time. The year bounds are 31 December 1903 (rejected), 1 January 1904 (accepted), 31 December 2040 (accepted) and 1 January 2041 (rejected). The last two lean on `Globals::MaxYear`, so if that value ever changes these rows should fail loudly. The date rows are day 0, 31 versus 30 April, and the leap cases 2008, 2009 and 2000. The accepted range deliberately reaches back to 1904, wider than the 1970 to 2040 that the year arrows and random dates use. I need to remember that when writing the comment in the implementation.

For the month steps I pass explicit limits, 1904 and 2039, instead of reading a global. That makes the rows self-contained. The rows are March to April, November to December, December wrapping into January of the next year, January 1904 moving forward, and December 2038 moving into January 2039. At December 2039 the step forward must refuse and leave both values unchanged. After each forward step, a step back must restore the original month and year, which tests the two as inverses. At the far end I step back and then forward again to show the refusal does not strand the values. Separately, January 1904 must refuse to step back and stay put.

Beyond this file, the dialog has to switch to the new calls, and its `How` comparisons should go through the stored-code mapping instead of raw indices. The new header paths and the scoped seam header have to exist for this to build.